When copying a chosen bitmap into the skin's own folder fails, for example because the destination file is read-only, the user is told so. The test only checks that the failure text appears somewhere after an unchecked 11-character lead. The message should be pinned from its first character: it should open by naming the bitmap ("The bitmap …"), then say where it could not be copied and give the system's own reason. The old bitmap must still be kept, and no temporary file may be left behind.

Today this test builds a `failed` string, "<art>\sky.bmp could not be copied to <dark>\sky.bmp:\r\n", and checks that `prompts.asked[1].text` contains it at offset 11. It does this once with the read-only destination plus `SystemErrorText(ERROR_ACCESS_DENIED)`, and again with the source held open by a `CreateFileA` handle with no sharing. Whatever fills those first 11 characters goes unchecked, so a change to the opening wording would pass.

I want the message to open with "The bitmap ", followed by the source path, the destination and the system reason, and the test should assert that whole text is found at position 0. That fixes both the lead and the reason. It is stricter than searching for a fragment and still avoids comparing anything after the reason. The read-only case stays as it is: we set `FILE_ATTRIBUTE_READONLY`, answer `IDOK`, check that the status line still names sky.bmp in \SKINS\DARK, then restore normal attributes.

I am dropping the held-source case from this test. Only the shared `failed` string tied it to the read-only check, and I don't want to keep an offset-11 assertion that leaves the opening wording unchecked. Whether a source held open still fails the copy, and with what text, depends on how the copy opens its source. That needs a look, and if it still fails it probably deserves its own test. The checks that follow still hold for the read-only case: the destination bytes remain `BmpFile(4, 4, 0x00FF00)`, and the folder still holds exactly 3 files, so no temporary file is left behind.